In the export tab, the default spiral stair's export drawing does not show whole. Its railing parts make it about 40 m wide. When the tab opens, and again after "Zoom automatisch", the plan is cut off at the left and the handrail and bars are cut off at the right. The fitted export view should show the whole drawing at any window size.

BeginExportPage fits the page through m_surface.ZoomToExtents with a factor of 0.99 and a maximum of 1000.0. Inside ZoomToExtents the fitting zoom is raised to at least 0.1 before the factor is applied. That floor suits the 2D views. For a drawing about 40 m wide in the window the export tab has beside its panes, the fitting zoom falls below 0.1. The clamp then enlarges the drawing past the window, and both sides get cut.

I will not drop the floor for every caller, because the 2D views probably rely on it. Instead I will give ZoomToExtents a min_zoom parameter that defaults to 0.1, so existing callers keep their behaviour. The export fit passes a tiny bound, 1e-4, which only guards against a window with no size. A rectangle thinner than 1e-6 still only moves the centre. The tests should cover an explicit lower bound and a 40000×1000 case that fits below 0.1. They should also check that the spiral drawing shows whole in a small window and in the real tab, both on opening and after "Zoom automatisch".